The cube reads its data through a row interface of its own that duplicates the platform's read-only row interface. Every source, the result store's dataset included, has to be adapted to this second interface, and the two must be kept in step by hand. The cube should read the platform's rows directly. Sources that need opening, such as result-store datasets, should still be opened and closed, and any other source should count as always open. Field kinds and the cube's field types need to convert both ways. The in-memory source used by tests and benchmarks should keep working.

Today the cube has an abstract `RowSource` with its own column descriptor, `RowSourceColumn` (name, `TFieldType`, label). Besides the row accessors (`columnCount`, `column`, `rowCount`, `isNull`, `asFloat`, `asInt64`, `displayText`, `asDateTime`, `textView`), it carries lifecycle virtuals with defaults: `sourceName`, `isOpen`, `open`, `close`. `indexOfColumn` is a member. `MemoryRowSource` implements the row accessors other than `textView`. The platform already has a read-only row interface in `platform/dataset/rows.h`, so the cube keeps a parallel copy of it, and adapting a dataset means writing to the cube's shape instead of the platform's.

I want `RowSource` to simply be `dataset::Rows`. The platform interface has no notion of opening, though, and I don't want to push that into it for one consumer. So I'll split the lifecycle into a small separate interface with pure virtual `sourceName`, `isOpen`, `open` and `close`, which a dataset-backed adapter can inherit alongside the rows. The cube then goes through free functions that `dynamic_cast` to it. A source without the interface has an empty name, is always open, opens successfully, and its close does nothing. This keeps the old defaults exactly. `indexOfColumn` becomes a free function over `fieldCount`/`field(c).name`, still using `textKeyEquals`. The pivot cube's `openDataSet`, `refreshSourceFields`, destructor and `readDimensionLookup` have to switch to these helpers. The lookup's `Restore` guard, for one, must call the free close.

The type story needs care. The cube thinks in `TFieldType`, the platform in `dataset::FieldKind`, and I need mappings both ways. Kind to type is one-to-one. Type to kind is lossy: `ftFmtMemo` folds into Memo, the binary types (`ftBytes`, `ftVarBytes`, `ftGraphic`, the OLE types, `ftTypedBinary`, `ftOraBlob`) into Blob, and anything else unrecognised into String. Because of that loss, `MemoryRowSource` keeps the `TFieldType` it was given next to its `dataset::Field`, so its storage choice (Text, Integer, Number, DateTime) still follows the exact type. `refreshSourceFields` will derive the cube type via `fieldTypeOf(f)`, so a folded type like `ftFmtMemo` will come back as `ftMemo`. I think that is acceptable, but callers that rely on the distinction need a look.

Labels change slightly. `addColumn` used to store the name as the label when none was given. Now it sets `displayLabel` to whatever was passed, possibly empty, and the cube reads `f.label()`. That probably falls back to the name, but I should confirm it in the platform `Field`. `MemoryRowSource` now has to provide `value` as an override, `asInteger` instead of `asInt64`, and `text` (which I'll route to `displayText`). `asDateTime` stays on the class but is no longer part of the interface, and `textView` disappears from it. Any cube code calling `asDateTime` or `textView` through a `RowSource` pointer will fail to compile and has to be moved to what `Rows` offers. I still need to find those sites.

Other readers move too. `TDatasetArray` should gain a way to append a record straight from a `dataset::Rows` row with a column map. It would skip non-text code-1 columns and nulls, and read integers, booleans, floats, currency and dates through `asInteger`/`asFloat` and the rest through `displayText`. The dataset adapter on the result-store side needs to implement both `Rows` and the lifecycle interface.

Tests should pin down several things. The type mapping should round-trip for every kind, and the folded types should land on Memo, Blob or String as intended. A plain `MemoryRowSource` should report as open, with an empty name, and survive open and close. An adapter with the lifecycle interface should actually be opened and closed by the cube. `indexOfColumn` should keep its text-key matching and return -1 for a missing name. `MemoryRowSource` should expose the right field kinds, fall back to the name for labels, and give the same values through `value`, `asInteger`, `asFloat` and `text` as before.